The shipped employee list template (report file 200700000007) prints some values over two lines. A birth date such as 1976-02-04 or an eleven-digit mobile number such as 13957112345 can be laid out on two lines in its column at the template's font. The list then looks broken and wastes rows. Each date and each phone number should fit on a single line in its column, and a regression test should load this template with real employee rows and check the result.

The shipped template tests already install the default templates and walk their pages to check the captions. Nothing in them renders real employee data through the list report and looks at how the cells lay out. So a column that is too narrow for its content at the template's font is never caught. The birth date and the mobile number are the fixed-length values most likely to wrap. This is probably a mismatch between the column widths or the font size in the installed employee list definition and the width those strings need. I still need to check the template source to see which one to adjust: the field widths in the layout, or the font. I would rather widen the columns, or shrink the font only if the page has no room, than truncate the text. A truncated date or phone number is worse than one that wraps.

For the test, I clear QZ_EMPLOYEE_TABLE. I insert two employees under company G001, each with a birthday in EMPLOYEE_BIRTHDAY and a mobile number in EMPLOYEE_TEXT_FIELD8. I select them together with a constant department name, so that column is filled. I use TReportRunTime with PrintFields built from DefaultLayoutCaptions().Employee, point it at the installed 200700000007 file, and register the dataset as M.

PreparePages should give exactly one page. After LoadPage(1), I scan every cell in PageLines. For any cell whose CellText is one of my four values, LayOutText(...).LineCount() must equal 1. I also collect the matched texts and compare them, sorted, with the expected values. This second check stops the test from passing when a value is missing or laid out under a different text, which would skip the line-count check without any failure.

The Chinese name and department are there on purpose. They make the row resemble real data, and they make sure mixed-width text in the same row does not change the layout. Two rows are enough to cover both of the line-count cases.